The sources do not match the project's formatting style. In this header, the comment above RutaEnDisco has lines that run past the column limit and wrap unevenly. The trailing comment after ConnectReportHandlers is not aligned with the comments next to it. The wider source also has short one-line function bodies and packed table initialisers. These should be reformatted to the house style so that the formatter check passes and real edits are not buried under noise.

This is a formatting pass, not a behaviour change. In the class declaration, the comment for RutaEnDisco has one line, "drive letter recorded in its header, never a search by serial. When the catalogue has a serial and no", that is longer than its neighbours. The lines after it wrap by hand at a shorter width. I want the paragraph refilled to the formatter's limit, which probably allows about 100 columns because the code lines here run that long. The wording must stay exactly as it is: the serial lookup through BuscaUnidadPorSerie, the "0000-0000" case, the M_DISCO_NOENCONTRADO message followed by CR LF CR LF and the catalogue name, and the note that ExisteEnDisco checks existence. Only the line breaks move. The comment after ConnectReportHandlers gets padded so it lines up in a trailing-comment column, the way clang-format's trailing-comment alignment does.

I could hand-edit only the lines that look off, but running the formatter over the tree is more consistent. That also reformats the other source file: it breaks the kDiskTypes table one entry per line, wraps the letter arrays, and expands one-line bodies such as HexDigit and EsExtensionWAV into braces on separate lines. The declarations, signatures and table contents stay the same. No test is needed beyond confirming the build is unchanged and the format check comes back clean.